The simulator's host tools (the cockpit, the scripted flight runner, the trace and the setup command) reach into the testing-only host header to read the status line, drive input boxes, and capture the host log. Those are normal things a host needs, not test hooks. I want these tools to use a supported simulation interface instead, so nothing outside the tests depends on test scaffolding, and behaviour stays exactly the same.

Today the cockpit's UpdatePrompt asks vantor::testing::InputBoxOpen and InputBoxTitle to fill the prompt. Its Type handler sends Enter to vantor::testing::AnswerInputBox, using the returned bool to report "not taken", and sends Escape to CancelInputBox. The flight runner, the trace, the panel drawing and the setup command make the same kind of calls for StatusLine, EnableLog, LogText and ResetHost. The scenario loader's ScenarioLoadStatus even takes its Placement type from the testing header. So the testing header has quietly become the host's observation interface.

I'll give these functions a home under vantor::sim in a sim-side observation header, keeping their names and signatures. Each call site then only changes namespace and include. I'd rather not wrap the testing calls in host-side helpers, because that keeps the dependency and adds a layer. In the cockpit I write sim:: like the nearby code, which probably relies on an existing alias to vantor::sim, so I should check that it resolves. Placement moves with this, and ScenarioLoadStatus and FinishScenarioLoad get marked VANTOR_INTERNAL.

Tests should pin down that the prompt tracks the open box's title, that Enter reports taken or "not taken", and that Escape cancels. They should also check that the status line and the setup log text come out unchanged.